The table-driven tests for the core's file handling have grown long, and several rows overlap. Section-stem naming, text import, HTML export and the folder-import refusals each carry rows that differ from a neighbour only in detail. There is also a separate test for line breaks on text export. The lists are slow to read, and it is hard to see which row guards which behaviour. I want these tables trimmed to the cases each one really needs, so that every remaining row clearly stands for one behaviour. The suite should still build and pass.

The SectionStems table checks the file-name stem built from a sibling position, a digit width and a section name. It covers zero-padding, escaping of slash, percent and NUL, names that already look escaped or start with a number, and the 247/248-byte length limit. Two rows add little beside these. One is a Cyrillic name that passes through unchanged. The other is a name ending in ".txt" that also passes through unchanged. Both only assert that nothing happens. The plain "Notes" row and the "007 Bond" row already pin that, so I drop the two rows.

ImportTexts takes source text and a keep-breaks flag and checks the bytes a notebook will hold. It now has three rows just for line breaks: LF to CR LF, CR LF staying one break, and the flag leaving breaks alone. Next to them sit the Windows-1251 conversion row, the byte-order-mark row, the LF CR robustness row and the unassigned-code-page-byte row. The LF CR row still requires a lone LF to become CR LF and a following CR to survive. That keeps some break conversion under test. I remove the three nominal break rows. With them goes the only row that sets keep-breaks to true. Nothing in this table will then exercise that path, so before I settle this I need to check whether other tests cover the flag.

The standalone ExportTexts test checks the reverse direction. CR LF becomes LF and Windows-1251 is decoded. For mixed or lone breaks, breaksKept is set and the text is left as it is. I remove it in the same pass as the import break rows. After that, nothing in this file asserts ExportText's break handling or its breaksKept result. That needs a look elsewhere before I commit to it; I can't assume coverage that I haven't confirmed.

In the HTML table, three rows go. The first is the nested table-of-contents row with its long expected fragment of details and summary markup. The second is the markup-escaping row. The third is the row where a text opens with a line break inside pre. What stays is the links row and the Windows-1251 to UTF-8 row. The long TOC string in particular is brittle against any whitespace change in the output. Still, dropping the escaping row means no row here checks that names and texts come out escaped. I should confirm other tests still guard that before I call the trimming harmless.

The companion refusal table for folder import gets the same treatment. It keeps the row for a character the code page lacks, which carries the full message with path, line and code point. It also keeps the notebook.json info-line row. It loses the non-UTF-8 byte row and the file-name row. So the "is not UTF-8" message and the "the name:" form would no longer be asserted there. This needs the same check for coverage elsewhere.

The generators stay as they are. Each INSTANTIATE_TEST_SUITE_P still builds names through coretest::rowName from the row label, so the remaining labels must stay unique and non-empty. Removing rows keeps them unique. After trimming, the suite should compile with no unused helpers left behind. Every row that remains should map to exactly one behaviour. The points I still have to settle are the coverage of the keep-breaks path, the breaksKept result, HTML escaping and the two refusal messages.